In network play, a draw offer, take-back request or colour guess holds the table until the other side answers. When one side resigns while a draw offer from the other is still open, nothing clears the offer. The offerer's waiting dialog can stay up, and a late "yes" from the other side could still count as an agreed draw in a game that is already over. I want these prompts to stop blocking the table. A pending request should end with the game: its waiting dialog closes, and any answer that arrives afterwards is ignored. The network tests should check this.

The network tests read the protocol state straight off the session struct. They use session().IsHost to tell host from guest and session().GamePhase to follow the game through connected, playing and back. That protocol state is moving into a peer-session object owned by the table, which also judges each incoming message. The table already asks peer_.host() and peer_.phase() instead of the session fields. The tests therefore need to read host-ness through table.peer().host() and the phase through a gamePhase() accessor on the harness. The raw-socket harness gains that accessor. The pair harness these tests use probably needs the same one, and I still need to check that.

The larger change is timing. GuessColour now takes a callback. Draw, undo and guess questions are answered later instead of inside a nested loop, so Run(Cmd::mnuDraw) or Run(Cmd::mnuUndo) returns before the peer has replied. Any assertion made straight after such a call now races the reply. In the refused-draw case I wait until the host's waitsClosed reaches 2, covering the guess wait and the draw wait. I also guard that the guest really was asked before checking the last question and the host's "乙 不同意和棋！". In the refused take-back I wait until the informations contain "乙 不同意悔棋！" rather than reading last() at once. The phase checks after a game ends already sit inside or right after a waitFor, so they only change how they read the phase.

The resignation test is the real point. Today it hooks onQuestion on the guest, and when the draw question arrives the guest runs mnuLose from inside the question callback. That only works because the question is synchronous and nested, and it never proves that the pending draw dies. It also can no longer work, because Run now returns early while a box is open if the command waits for boxes. I expect mnuLose to be one of those commands, though I should confirm it. So the guest prompter holds its box open. I wait until exactly one box is open, then put "Lose" on the guest's link directly, as a peer would.

After that the host must return to kPhaseConnected, and "乙 已经认输！" must appear. The host's waitsClosed must be exactly 2: the guess wait from starting the game, then the draw offer's wait. Catching the count precisely matters. If the resignation handler left the draw wait open, or closed it twice, the user would see a stale "waiting for answer" dialog or a double close.

The edge case I care most about is the late answer. Once the guest resigns, I make the held box answer true, which sends a late "DYes". After a settle the host must still be connected and must never have shown "乙 同意和棋！". That pins down the rule that an answer only counts while its request is pending, and that the request is cleared by the game ending, not by the answer. Checking the phase alone is not enough. A wrongly accepted "DYes" might also end the game and land in the same phase, so the absence of the agreement message is the real assertion.

The other tests stay as they are in substance: letters deciding red, moves until a king falls, scene and custom positions, the peer leaving. They only swap GamePhase reads for gamePhase(). The failure message on the waitsClosed check should name the two waits in order, so a future regression says which one went missing.